The EventHook constructor reads its bound arguments by array position (values[0], values[1]). If someone reorders or extends its parameter name table, topic and owner silently get the wrong values. Each argument should be read by its declared parameter name, and a misspelled name should fail to build.

Today hook_new binds args and kwds through py::bind_tuple into a two-element values array. It then takes topic from index 0 and owner from index 1. Those indices only match because of the order of kNames. Nothing ties the number to the name, so a reordered table would hand owner's value to the type check meant for topic, with no compile error. The signature header now gives Signature a consteval slot(name). It looks the name up in the table while compiling and refuses to compile if the name is absent or declared twice. I use kSig.slot("topic") and kSig.slot("owner") here, which is how the other binders are moving too.

The alternative is to keep the numbers and add a comment. That guards nothing. A run-time lookup would cost work on every call and could only fail late. Since kSig is static constexpr, the member slot applies here; the free py::slot(kNames, ...) is for signatures built at run time. Behaviour should not change. A test should check that topic and owner passed by position and by keyword still reach the right variables, and that the topic type check still fires on a bad topic.